Pressing Enter, keypad Enter or Space quickly through the review's pages can overshoot: one extra press right after the last page skips past the verdict and starts a new run. That press was meant for the page. A quick repeat should leave the verdict shown, and tests must check this reliably.

Today `WindowRig::key` hands the scancode straight to `KeyDown`, and nothing in the rig has any notion of time. A guard against a press that comes too soon after the review's last page needs a clock. Reading real time in tests would mean sleeping and flaky timing. So I give the window a clock through `options.clock`, which returns the rig's `now_ms`. `MainWindow` probably needs to accept that option and fall back to real time when it is not set. That still needs a look.

Each key press moves `now_ms` forward by `key_interval_ms` before it is delivered. The default is 1000 ms, a person's pace, so existing key tests are not caught by the guard. The main-button test should do three things. First, page the review at 100 ms to show that paging stays fast. Then press at `kRepeatGuardMs - 1` and expect the verdict to stay. Finally press at exactly `kRepeatGuardMs` and expect a new run, which pins the boundary.